Changing one key in a profile file can damage lines the edit never touched. When a GB18030 file has even one line that does not decode cleanly, writing any key re-encodes the whole file from its decoded text. The bytes that could not be decoded come back altered. If the text cannot be encoded back, the file is written out as UTF-8, so one file ends up with two encodings. Lines that are not edited should be written back exactly as they were read. When an edited value cannot be stored in the file's encoding, the write should fail and leave the file unchanged.

Right now ProfileDocument::Parse decodes the entire file in one go with DecodeLegacyText, which also reports the encoding. It then splits the resulting UTF-8 into lines that hold only text and a line ending. Serialize joins the lines again and, for a GB18030 file, runs the whole text through Utf8ToGb18030. If that call fails, it silently returns the UTF-8 text. The original bytes are lost as soon as the file is parsed. Any line that did not decode faithfully gets rewritten from whatever the decoder produced, and so does every other line in the file.

The cause is that decoding is lossy and covers the whole file, while the edit touches one line. Decoding and encoding each line separately would still not help, because an unedited line that decoded badly would still be re-encoded from damaged text. So each Line keeps the bytes it was read from as an optional field. Serialize writes those bytes as they are and encodes only lines that have no stored bytes, meaning new or edited ones. For the same reason Serialize needs to return std::optional: an edited line that cannot be encoded has to fail the write, not fall back to UTF-8.

I'll detect the encoding with IsValidUtf8 on the bytes after the BOM, and then decode each line separately for Get and the other lookups. A line break never falls inside a character in either encoding, so splitting on CR and LF before decoding is sound. A damaged line then affects only its own text. For GB18030 I try Gb18030ToUtf8 first and fall back to DecodeLegacyText with only the bytes. I still need to check that a single-argument form of that function exists, or that its encoding argument can be left out.

Set on an existing key has to keep the key exactly as the file spells it, so I can't rebuild that part from decoded text. I take the raw bytes up to '=', trim them, and append the value encoded by a new private Encode helper. Encode rejects input that is not valid UTF-8 and converts to GB18030 when the file uses it. This works because '=' and blanks never appear inside a multibyte character, so cutting the raw bytes at '=' matches cutting the text. If the value can't be encoded, the line's bytes become nullopt. Serialize then tries to encode the full text, fails again, and returns nullopt. New section headers and inserted keys get nullopt bytes too, so they are encoded when the file is written.

Every caller of Serialize has to handle the new optional result. The read-modify-write in EditFile should return false and write no temporary file when serialization fails. That way the file on disk stays unchanged. There may be other callers I still need to find. The BOM and the newline chosen from the first line ending still come from the parse step. Line endings are stored as raw bytes now, which also covers a trailing line with no ending.

Tests should cover these cases:
- A GB18030 file with a deliberately broken byte sequence on one line, where an edit to another key leaves that line byte-identical.
- An edited value with Chinese characters that ends up GB18030-encoded in a GB18030 file and UTF-8 in a UTF-8 file.
- A value that cannot be represented, which makes Serialize return nullopt and the write fail with the file untouched.
- A GB18030-spelled key on an edited line that keeps its original bytes.
- BOM, CRLF and a final line without a newline, all preserved through an edit.